The unpackers report trouble through two differently named calls. One stops the whole run and the other reports and lets work go on. Both take the file, an extra-text string, the volume and a message id in that order. Call sites read poorly: the extra text sits in the middle, mostly as an empty string, and the only sign of whether a problem is fatal is which name was picked. Each report in the RAR unpacker should state its message, any extra detail and whether it ends the run or only the current entry. What users see and when a run stops should stay the same.

Today `TUnRar` mixes `RaiseError` and `DoError`. Both take (file, extra, volume, message id), and nearly every call passes `""` for the extra text. Where the extra is used, in the link and copy paths with `kLinkNotExtracted` and `kCopyNotExtracted`, it sits between the file and the volume, away from the message id it qualifies. The fatal/non-fatal split is encoded only in the function name. That makes the call sites hard to scan and easy to get wrong.

The calling code shows that `RaiseError` cannot return. In `WalkVolume`, an unopened file is followed directly by building a `TBufferedFileReader` on its handle. In `ProcessArchive`, a null `handle` from `RAROpenArchiveEx` is followed by setting up the `Closer` and `RARReadHeaderEx` on that handle. The `Library->Loaded` check has the same shape. So whatever replaces `RaiseError` at those sites has to keep leaving the function. The `DoError` sites are the opposite: each is followed by a `return`, a `return false`, or more work such as `--FEntriesWritten` and the `FMadeFiles` bookkeeping. Their replacement must report and come back.

I plan to route everything through one `ReportStatus(file, {message, extra}, volume, TErrorEnds)` call. The message id and its optional detail travel together as a braced pair, and the ending is named at the site: `TErrorEnds::Run` where `RaiseError` stood and `TErrorEnds::Entry` where `DoError` stood. I could keep the two names and only reorder their parameters. That would still leave severity implied by spelling, and the other unpackers (`TUnCab`, `TUnACE`, `TUnLha`) are moving to the same call. `TUnCab::JudgeError` now passes `e.what()` as detail and `TUnACE` passes the event name. The mapping should be purely mechanical, with no site changing severity.

The edge cases are about the arguments themselves. `ReportLibraryError` picks `m` from `RarErrorMessage` and reports only when it is non-zero, and that guard stays. The failed-open path keeps the `m ? m : msg::UnsupportedArcType` fallback inside the braces. The missing-library report still passes `"0"` as its volume. The `FSizes.Add` failure still names `ArchiveFile` with `volume`, and the CRC reports still name `shown` or `CurrentFile`, so the file and volume each report carries do not move. The `!GetCancel()` guard on the bad-header report at the first `RARReadHeaderEx` must remain so that a cancelled run stays silent. In `ExtractLink`, the extra text now comes second inside the pair, after `msg::InvalidFileName`. I need to check that the detail is still rendered with the message, as it was when it was the separate second argument.

Beyond this file, the declaration of the new call and `TErrorEnds` probably belong in the shared unpacker base. How `Run` aborts probably has to match what `RaiseError` did, whether by throwing or by another route; I still need to look at that. Any `OnError` handler that distinguished the two cases should see the same information. The other unpackers convert alongside. `TUnCab` also gains handling of an output write that already failed, but that is its own concern.

A test should pin three things. First, a missing unrar library or an archive that will not open still ends the run with the same message and volume text. Second, per-entry failures such as a CRC mismatch, a hard link or file copy pointing at something not extracted, or a bad first header are reported and let the run continue. Third, the link and copy messages still include their detail text. It would also help to check that no report appears when the run was cancelled before the first header failed to read.